Several readers of binary file formats each carry their own private helper for pulling little-endian 16- and 32-bit values out of byte buffers. These include the archive index parser, the WAVE reader, the BMP decoder and the DDS decoder. The copies differ in form, and one of them, the DDS one, copies raw bytes and so follows host byte order. All of these readers should decode little-endian fields one consistent way from a single shared place, so that fixes and behaviour stay uniform.

Today the archive index parser has its own ReadU32 in an anonymous namespace. It builds a value from four bytes, shifting each after a cast to uint32_t. ParseEntry uses it for each entry's size and offset, and ParseArchiveIndex uses it for the trailing count at index + end. The WAVE reader and the BMP decoder have their own U32/U16 pairs, which shift some bytes as int before widening. The DDS U32 uses memcpy into a native uint32_t, which is only right on a little-endian host. I want one ReadLE32/ReadLE16 pair in a platform header that all of them include, and each file-local copy deleted.

I keep the DDS U32(data, offset) wrapper because its callers pass an offset, and just make it forward to the shared reader. Nothing else should move. The bounds checks in ParseEntry and the truncation test before the count read stay as they are, so reads still happen only where enough bytes were already checked. The archive file is outside namespace plat, so it has to qualify the calls. A test should pin down byte order with known byte patterns, including a high top byte such as 0xFF000000 for the BMP alpha mask. It should also check that archive sizes, offsets and counts parse to the same values as before.